The font-set code in CTextPrintJob is cluttered with casts to std::size_t around every array index. AddFontSet and SelectSet wrap plain int indices into m_pFonts, m_nFontIndex and the temporary fonts array in static_cast noise, so a short routine reads like a wall of conversions. The same pattern shows up across the project. I want these functions to read plainly while doing exactly what they do now: create the four fonts, record the set, and select it.

Today AddFontSet loops an int from 0 to kFontsPerSet and casts it to std::size_t for each store into the local std::array. It then casts the new set number for m_pFonts and m_nFontIndex. SelectSet casts both set and index before calling SelectPrintFont. None of these casts guard anything. set is already bounds-checked against m_nFontSets in SelectSet, and index is checked against 0 and kFontsPerSet before use. The loop counter can simply be std::size_t bounded by fonts.size(), which also ties the loop to the array it fills. The sizes and weights C arrays take a size_t subscript just as well. For set and index, a non-negative int converts implicitly on subscripting, so I drop the casts and collapse SelectSet's guarded call onto one line.

Behaviour has to stay the same. AddFontSet still returns -1 as soon as CreatePrintFont gives a negative handle, and out-of-range set or index values still do nothing. The guards stay as they are. Callers that write m_nFontIndex by hand, such as the result-sheet printing, get the same simplification. Elsewhere the same cleanup uses std::cmp_* where a signed value is compared to a size, except in TrimRecordsToRun, which keeps its comparison through a cast to unsigned. A test should check that AddFontSet returns consecutive set numbers, selects font slot 0 of the new set, and fails cleanly when font creation fails. It should also check that SelectSet ignores negative or too-large sets.